The real-input editor test cheats: it resizes the glyph editor's subwindow and calls FitGlyph directly instead of doing what a user does. It should fit the glyph by clicking the visible "Center" toolbar button, so the test covers the real toolbar path and would fail if that button were missing, hidden or not wired up.

Right now the test in RealX, after opening the glyph editor and checking its Glyph, forces the subwindow to 700 by 560 with resize, waits 50 ms, and calls e->FitGlyph() from code. That bypasses the UI completely. The rest of the test drives the editor by mouse and keys, so this one programmatic step is out of place. It also means a broken or missing "Center" command would go unnoticed. I want the fit to come from the toolbar, the way a user gets it.

I'll drop the forced resize and wait about 200 ms so the window settles at its own size. Then I'll look up the TBCenter action with FindCommand. The same action may sit on more than one QToolBar, so I'll search every toolbar under Form using widgetForAction and keep a widget only if it is visible. I'll assert that a button was found, so the test fails plainly if none is there, and then click it with QTest::mouseClick. This needs the QToolBar include. The later pixel checks through View().FontToScreen then confirm the glyph really was fitted.